A terrain's load budget covers its tile types and triangulation maps, but not the grid. NumOfLines may go up to 46340, whose cells and per-cell maps alone far exceed the budget, and a grid can push a terrain that is otherwise within budget over it. The grid should count in the same budget, checked before anything is made. A grid beyond it should be refused with a message naming the file, the key, the cell count and the bytes. The line limit should be the largest grid that fits alone. Budget edges need exact, byte-level tests.

Today CheckLoadBytes adds up what the tile types and maps will hold from the height fields' headers. That covers each tile type with its pool entry, the largest picture's buffer while it is read, and each extra map. Any key whose sum passes MRT_Terrain::MAX_LOAD_BYTES is refused before anything is allocated. The grid is not in that sum. NumOfLines has only its own ceiling of 46340, which is the square-root bound that keeps the cell index in range, not a memory bound. The grid, the done map and the assignment map grow with the square of NumOfLines, and the reach map with NumOfLines. So a file can be refused for 4097 maps yet ask for billions of cells, and a terrain whose maps take nearly all of the budget can still add a large grid on top.

I plan to count the grid with the same budget, not just lower the line limit. A lower limit alone cannot see how much the tile types and maps have already used. I will give the header a constexpr that computes a grid's bytes from the same StorageBytesFor its maps use, so the check and the allocation cannot drift apart. CheckLoadBytes will read NumOfLines itself and add the grid last. It will refuse with a message of the form "data "NumOfLines" in file … is N: its grid of NxN cells brings the terrain to … bytes". The NumOfLines ceiling becomes the largest grid whose cells alone stay within the budget, and it is named so the tests can use it.

Testing the exact edges of a 256 MB budget with real files is impractical. So LoadTerrain takes a budget argument that defaults to MAX_LOAD_BYTES. A test can then load the small three-tile fixture, read its loadBytes, and rerun it against budgets built from that figure. The three checks compare sums against the budget, so the boundary behaves like this. A budget of exactly the total loads. The total minus one is refused at NumOfLines. The sum after the maps still fails at NumOfLines, because the grid adds to it. One byte less than that moves the refusal to NumOfTriangulationMaps. The sum after the tile types still fails at the maps. One byte below that is refused at the third tile, which is the one whose sum passes. Each refusal should begin with the refused key and file, and should contain the sum and the budget.

The existing byte-budget test needs two adjustments. Its "maps just within" count now has to leave room for a one-cell grid, so mapsWithin subtracts the grid bytes for one line. I will also add a case with a 300 by 300 grid beside the maximal maps. At 17 bytes a cell that is about 1.5 MB, more than the maps leave. The case expects the new message, an empty terrain, and no change in bytes in use, which shows the grid is refused before any tile type or map is made. A small helper that builds a row of N zeros lets each case give its grid rows.

The line-limit cases in the other test move from 12000 and 46341 to the new ceiling. At the ceiling itself the line count passes its limit check, and the file still fails because it cannot hold that many items. One above the ceiling is refused with the "more than … it may be" text. The short-row case under a 1500-line grid should still fail on the row as before. I still need to look at whether its expected text depends on the order in which NumOfLines is now read.

Elsewhere, the load path has to pass the NumOfLines value it read on to the grid-building code, so the file is not parsed twice. The header comments on LoadTerrain and MAX_LOAD_BYTES should say that the grid now counts in the budget.